At tight tolerances the solver takes many small steps, because it only integrates with the second-order TR-BDF2 method. A fourth-order method should take over there on its own, while runs at the default tolerance or looser keep their current results unchanged. It should also be possible to force either method, so the two can be benchmarked side by side.

Right now Solver::Impl always builds a TrBdf2 as its method. step_factor assumes the error estimate grows with h cubed: it takes cube_root of tolerance over error and clamps against cube(max_growth/safety) and cube(max_shrink/safety). A fourth-order scheme has an estimate that grows with a higher power of h. Reusing the cube root would size its steps badly. So the first job is to let each method report its error order through a new pure virtual on the step-method interface. TR-BDF2 returns 3, and advance_to passes that order to step_factor. For order 4, step_factor uses a fourth root, built from two correctly rounded sqrt calls so that only permitted functions reach the results. The clamp bounds become fourth powers.

I choose the method in the Solver constructor and keep it fixed for the whole run, rather than switching between steps. The default by_tolerance choice picks ESDIRK4 only when the tolerance is strictly below a constant, fourth_order_below, which I set to 1e-3 K. The default tolerance and anything looser therefore keep TR-BDF2 and its exact current output. The choice is a defaulted constructor argument, so existing callers compile unchanged. The benchmark reads an environment variable to force one method or the other. Tests should pin down three things. First, a run at the default tolerance matches the previous trajectory bit for bit. Second, at exactly 1e-3 TR-BDF2 is still used. Third, step_factor with order 4 gives a fourth-root factor and clamps at the right ratios.